The test files each carry their own copies of the "finish a game" and "table of these games" helpers, and the copies have drifted apart. One version skips the case where the game no longer ranks. The tests should share one definition so they exercise the same end-of-game behaviour.

This file defines its own Finish and TableOf in an anonymous namespace. Its Finish returns SaveOutcome::NoLongerRanks when InsertPosition gives 0, and only then inserts and saves. Another test file has a Finish that calls InsertRecord with whatever InsertPosition returns, with no check for 0. Its TableOf is the same, except that this file's copy builds a PosixFileSystem it never uses. I am moving both helpers into the shared testing helpers, keeping the rank-0 check, and declaring them in the header. That header then needs RecordFile.h for RecordFile and SaveOutcome.

Once the names are shared, the local helpers in other files must not shadow or overload them. So the TableOf that decodes a byte image goes away, and its callers call DecodeTable directly. The lstat-based StatusOf becomes LinkStatusOf, which also makes its link-not-target meaning clear. StoredGame becomes StoredRecord, probably so it reads apart from FinishedGame. The existing tests should pass unchanged; the file that used the unchecked Finish now gets NoLongerRanks for a game that does not rank.